Updating existing PAY_ACCOUNT balance rows is slow on SQLite. The upsert path goes through the generic batched-statement route even though SQLite already has a fast prepared multi-row insert for new rows. I want the bulk insert helper to accept an optional conflict clause, such as an "on conflict ... do update" tail, so the SQLite upsert can use the same fast path. Plain inserts must behave as they do now, including the PostgreSQL COPY path. Any engine that cannot carry a conflict clause must still produce correct results.

Today TBulkInsert::Insert builds an "insert into T (cols) values " head and a "(?,?,…)" row template. For a SQLite handle it hands both to insertSqlite, which prepares one statement per batch size and reuses it. For a PostgreSQL handle it streams the rows with COPY. Otherwise it falls back to connection.Execute with batches of joined row templates. None of these routes can take anything after the values list. That is why TBalanceWriter::upsertPayAccount builds its own statements through ExecuteInBatches, with ValuesRows and a hard-coded "on conflict (CUSTOMER_ID, REL_DATE) do update set DEBT_SUM = excluded.DEBT_SUM" tail, even on SQLite.

I'll add a trailing conflict parameter to Insert. When it is non-empty, it becomes a tail with a leading space; when empty, the tail is an empty QString, so plain inserts produce exactly the same text as before. insertSqlite takes the tail too and appends it when it prepares each batch-size statement. The trace text and the generic Execute fallback append it as well. COPY cannot express a conflict clause, so the PostgreSQL branch now applies only when conflict is empty. An upsert against PostgreSQL drops through to the parameterised multi-row insert, which carries the tail. I considered rejecting a conflict clause on PostgreSQL, but falling through keeps Insert correct for any caller.

In the writer I'll pull the value building into a bulkPayAccount(rows, conflict) helper. flush uses it with an empty conflict where it used insertRows before. upsertPayAccount uses it with the conflict clause when the provider is SQLite. The server keeps the ExecuteInBatches route because its values need typed placeholders from ValuesRows. Binding untyped parameters through the generic path probably would not type dates and numbers correctly there. The conflict string becomes a local so both branches share one spelling.

The existing comment notes that neither engine lets one statement name a row twice. The SQLite batches inherit that constraint, so callers still have to pass deduplicated keys; upsertPayAccount's input should already satisfy this, but that needs a look. Tests should pin down several things. On SQLite, an upsert batch spanning more than one batch size updates existing DEBT_SUM values and inserts new keys. Plain inserts with an empty conflict still go through COPY on PostgreSQL. A non-empty conflict on PostgreSQL or ODBC goes through the Execute path with the tail present. The traced SQL includes the tail.